With a non-English locale (e.g. LANG=de_DE.UTF-8), the --json "directions" and "status" events are in English but their lines get joined using the operator language's rules, e.g. "Not Done - Please restart…" instead of "Not Done. Please restart the program and the QZ7". Programs reading --json should get English joined exactly as English is, whatever the operator's language.

Unit::Show and Unit::TakeStatus already build the --json text from Words::Directions / Words::Status with Words::Language::English. They then pass it through OneLine, and its Joint helper decides between " ", ". " and " - " by asking Words::Translated(). That reflects the operator's locale, not the language of the text. So under German a capital after an unpunctuated line gets " - ", and a start that is neither capital nor lower-case gets " " where English wants ". ". The fix I have in mind is for OneLine to take the language the text is in, default Operator so existing callers keep their behaviour. It works out translated only when that language is Operator and Words::Translated() is true, then hands that to Joint instead of the global. Both --json call sites pass English.

While in Joint I want to look at the wide-script branch. It currently requires the next line to be wide or start with ASCII. I plan to return the wide/space choice whenever the line before ends wide. The rest of the file's callers of OneLine still need a look. The test should run the CLI with --yes --json under LANG=de_DE.UTF-8 against a simulator that prints "Not Done". It should expect exit status 11 and a directions event of "Not Done. Please restart the program and the QZ7".